The serial comm control keeps its whole receive side to itself: the held-bytes buffer with its overrun limit, InputLen slicing, NullDiscard, the RThreshold receive events, CommEvent and the deferred threshold check. Any other comm control that wants the same Input/InBufferCount/OnComm behaviour has to copy this logic and may drift from it. I want that receive behaviour to live in one reusable place that the serial control uses. The serial control's visible behaviour and property read-backs must stay exactly as they are, so existing programs see no difference.

Today SerialCommControl holds buffer_ and caps it at BufferLimit, 65536 bytes, dropping further bytes the way a real overrun would. It also stores inputLen_, rThreshold_, nullDiscard_ and commEvent_. onReadyRead feeds the buffer, and scheduleCheck/check decide when to raise a receive event. The inHandler_, checkPending_ and progress_ flags guard that check: progress_ changes whenever the buffer or the threshold changes, so a pending check can tell whether anything moved. None of this is serial-specific. It is the classic receive-queue behaviour of the comm control, and it is tangled with the port, recovery and flow-control code in one class.

I plan to pull this state and logic into a CommReceiveQueue object that SerialCommControl owns as queue_. The CommControl overrides (setInputLen, setRThreshold, rThreshold, setNullDiscard, commEvent, input) and the read-backs (inputLen, nullDiscard, inBufferCount) become thin forwards to the queue. I'm choosing composition over putting the state into the CommControl base, because CommControl is an interface. Every implementation would inherit buffering whether it wants it or not, and the queue is easier to test alone as a separate object. inputMode_ stays in the control because the queue only deals in bytes. The handshaking, RTS, settings and recovery members stay put too.

Some care points. inBufferCount() has to keep meaning "bytes waiting, including those the port has delivered meanwhile". Before it was a non-inline function, probably because it pulls from the port first. Now it returns queue_.count() directly, so I need to check in the implementation that the port still pushes into the queue promptly. Or the queue needs a way to ask for a pull. pull() stays, and onReadyRead goes away, so the readyRead connection must be rewired to feed the queue. The queue then has to run the threshold check itself, deferred and re-entrancy-safe as check() was. The queue also has to raise the receive event through the control's signal, which probably means a callback or signal hookup in the constructor. setInBufferCount stays on the control and probably has to clear or trim the queue. Anything referring to SerialCommControl::BufferLimit must move to the queue's constant.

The implementation file has to drop the old members and methods and route everything through queue_. The recovery path, which clears reopenedUnproven_ when data arrives, probably needs to learn about incoming bytes somewhere other than the old onReadyRead.

Tests for the queue on its own should pin down a few things. InputLen 0 returns everything, and a positive InputLen returns at most that many bytes. NullDiscard removes zero bytes before they count. Bytes past the limit are dropped. A receive event fires once the count reaches RThreshold and not when RThreshold is 0. Changing the threshold while bytes are queued re-evaluates. Reading inside the handler does not cause re-entrant events. For the serial control, a test should confirm the read-backs still match what was set.